The header view keeps its layout padding and row spacing in file-level named constants that are each used in only one place. This separate indirection adds clutter for a single layout call. Margins and spacing should sit right where the layout is built, with no visual change.

Right now the HeaderView constructor builds a QHBoxLayout whose contents margins come from kPadding and whose spacing comes from kRowSpacing. Both are defined in an anonymous namespace at the top of the file. Each is referenced only in that one spot, so a reader has to jump elsewhere to learn that the margins are 16 on every side and the spacing is 8. I'll drop the anonymous namespace and write the values straight into the setContentsMargins and setSpacing calls.

The alternative is to keep the constants and perhaps share them with other views. Probably nothing else in this file uses them, but I should search the rest of the project to confirm no other code expects a shared padding value. The resulting layout must be identical: 16 on all four margins and 8 between items, with the stretches keeping supportLink_ centered. Any test only needs to pin those geometry values, so existing screenshots or layout checks should pass unchanged.